The end-to-end link tests set up their own network namespace, with the bridge "br0", the veth port "p0" and the station's end "st0", in their own code. They also carry their own check that the service has bound its packet socket. This duplicates the shared test-namespace support that the demonstrations and benchmarks build on, so the two can drift apart. The link tests should build their namespace the same way everything else does, so there is one definition of the test link.

Today LinkNet does all the namespace work itself. It names the namespace from the pid and an atomic counter, and runs "ip netns add" and a chain of "ip -n" commands through a local ip() helper. Those commands add the bridge with kBridgeMac, add the veth pair at the requested MTU, and enslave p0. LinkNet then turns IPv6 off with sysctl and polls "ip -o link show" until the links are operational. Its own socket_bound() walks /proc/pid/fd and /proc/pid/net/packet. The shared qvnet::TestNet in netns.h already builds the same topology with the same bridge address, 02:00:00:00:00:01, and returns once every link is up. Its header now exposes packet_socket_bound.

So LinkNet should hold a TestNet member. name() becomes net_.ns() and ok() becomes net_.ok(), and the counter, the ip() helper and socket_bound() go away, with the dirent and atomic includes. I still need to check that TestNet disables IPv6 as LinkNet did, so no other frame types reach the service. I also need to confirm that run() and open_station() keep working against the namespace name. The teardown that LinkNet's destructor did by hand also needs a look. A test should pin down that the station can exchange frames with the service over st0 at a non-default MTU, and that the bridge MAC is what the station expects.